When the ban list file exists but cannot be read, a "!banadd" command currently replies "Added carol to the ban list." and then bans the user, even though the change can never be saved. The operator should instead be told that saving failed and the pattern was not added. That way the chat reply matches what is actually kept, and nobody believes a ban is in place when it is not.

Today, when Banlist.txt exists but is not a plain file, the keeper logs "Could not read Banlist.txt: not a plain file", keeps the list as it was, and refuses to write over it. It logs "Could not save Banlist.txt: the file could not be read". The "!banadd" handler still applies the pattern in memory, replies that carol was added, and bans carol when she joins. The reply and the ban claim a success that the save step has already refused, so after a restart the ban is gone with no warning ever reaching chat.

I want the add to check whether the save actually happened. If it did not, the handler should answer "Could not save Banlist.txt; the pattern was not added." and leave the in-memory list alone, so a later join of carol triggers no ban. The other lists keep working: "!ban troll" still gets "troll is on the safe list.". The test should pin the exact sent bytes, the save-failure log line, and that Banlist.txt is still a directory. Removal commands probably need the same treatment, which still needs a look.